Saving is meant to behave like a careful editor, but several cases it must handle have nothing holding them in place. Under a file-size limit (ulimit -f), a save should fail the way it does on a full disk, and the program should keep running with the old file whole. A symbolic link planted by someone else in a world-writable sticky folder such as /tmp should not decide which file gets overwritten. A file's user extended attributes should survive a save. After a save is cut off, there should be a way to find the temporary and backup files it left next to the file.

Today the safe writer in effect has two ways to save. It either writes a temporary file and renames it over the target, or, when the target has other hard links, it writes in place and can put the old content back on failure. The existing tests cover those two ways and a process killed mid-save. Before opening, `resolveLinks` follows every symbolic link, with no regard to who owns it or where it sits. I am tightening that and adding the rest of the behaviour, and each piece needs a test that fails without it.

The file-size limit needs a real limit in a child process, not a faked error. By default SIGXFSZ ends the process, and the point is that the writer survives it. So the test runs the save under `runWithFileSizeLimit` with the signal left at its default. It uses distinct results: 1 means the write failed with `systemError() == EFBIG`, 2 another failure, 3 the wrong way taken, 0 would mean the save went through, and a negative signal value would mean the child was killed. It also checks `inPlace()` first, so a hard-linked file really takes the in-place way. Afterwards the old 7000-byte content has to be intact in both names, with no stray entries left in the folder.

For links, the rule I am adopting matches the kernel's protected-symlinks rule. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the writer or to the folder's owner. A folder that is sticky but only group-writable (01775) or not sticky (0777) is unaffected. Refusing every link would break ordinary setups, which is why I am not doing that. The test needs root, so it can chown the shared folder and plant links as other users through `runAsUser`. It covers six cases. When a link is refused, the result must be `WriteError::Open`, the private target must keep "old", and the link must remain a link. Both folders must contain only `report.htm`, so nothing gets written beside the link either.

Extended attributes must be copied onto the replacement file. On the in-place way they should simply survive. I test on a small tmpfs, because the temporary directory's file system may not support user attributes. If it refuses `setxattr` the test skips rather than failing, since a file system without attributes is not an error for the writer. I include a zero-length attribute, because a copy loop could easily treat an empty value as missing.

Leftovers are named ".NAME.XXXXXX.tmp" and ".NAME.XXXXXX.bak", with exactly six lowercase letters or digits. The finder therefore has to reject near misses: five or seven letters, uppercase, another suffix, a missing leading dot, another file's name, a doubled suffix, and a directory that matches the pattern. It should resolve symbolic links the way a save does. Looking up through `links/alias.htm` should then find the leftovers beside `page.htm`. The results come back with the .tmp before the .bak, probably sorted by path, and the test fixes that order. The finder must only report files, never touch them. A lookup for `other.htm` should find its single backup, and one for `third.htm` nothing.

Finally I want one leftover produced for real. A save that writes up to a gigabyte in chunks is killed partway through with `killInTheMiddleOfASave`. The finder must then report exactly the one .tmp that is in the folder, marked as unfinished new content. Some of the helpers used here probably still need adding or checking in the fixture: `runAsUser`, `SmallTmpfs`, `statOf` and `kNobody`.